The undo history has no limit on memory, only on step count. Every edit keeps hidden copies of what it deleted or replaced. A whole-drawing move of a large drawing therefore keeps a full copy per step, and many such steps can hold tens of millions of records. That costs memory, and it slows every later edit, because edits walk those records in the list. The history should forget its oldest steps once it holds too many hidden records. Every step it keeps must still undo and redo exactly, and the last edit must always stay undoable however large it is.

Today the history is bounded only by step numbers. When numbering reaches UndoStepLimit, compactUndo shifts every element's createdStep and deletedStep down by the fixed UndoCompactBy. It slides undoRegister the same way and calls dropLostElements, which frees what no remaining step can bring back. Likewise, startUndoStep clears the 'r' marks when a new change follows an undo. Nothing in this path measures how much a step holds. Dozens of cheap one-line edits and dozens of moves of a 100,000-element drawing look the same to it, although the second kind leaves a hidden copy of the whole drawing per step.

I want a count of hidden records per step, plus a count of records that no step can bring back any more. That means an undoStepRecords array beside undoRegister and a lostUndoRecords total. Each hidden element has to belong to exactly one step. While the step that deleted it is done, or is the current open step, it belongs to that deleting step. Otherwise it is held by the undone step that made it. When startUndoStep turns an 'r' step into '0', that step's count moves into the lost total, because those records are now garbage that only the next compaction frees. undoRecords sums the lost total and all per-step counts.

Keeping the counts live from the edits and from undo and redo probably drifts over time. So dropLostElements recounts them exactly on every pass over the list: it zeroes the array and the lost total, then adds one to the holding step for each kept hidden element. It already walks the list, so the recount adds no extra walk. It returns early while the list is busy, and in that case the counts stay as they were.

For the bound, I generalise compactUndo to take a step count, defaulting to UndoCompactBy so current callers keep their behaviour. The count is clamped to the valid range. It lowers step numbers with the same floor-at-zero rule as today, shifts both the register and the per-step counts, and leaves nextUndoStep at 1 or more. A new boundUndoRecords runs at the end of startUndoStep. If the total exceeds undoRecordLimit, it walks from the oldest step and counts how many to forget until the total falls to three quarters of the limit, then calls compactUndo with that number. Aiming below the limit keeps the next edit from paying for another full walk. The loop never reaches the newest step, so a single edit larger than the whole bound still undoes. Lost records are excluded from that running total since they go regardless.

The undo and redo paths should count too. The two separate passes over the list in VGraphic::undo and redo become one shared switchStep walk that also tallies what it hides, so the per-step counts follow undo and redo without another pass. The limit lives in a member initialised from UndoRecordLimit so that tests can shrink it. I need to include <algorithm> for std::clamp and std::fill.

Tests should run many whole-drawing moves and mixed edits under a small limit, both near the origin and far out. After each edit the number of hidden ACTIVE|DELETED elements must stay within the bound. The number of steps still undoable should fall within an expected range. Every kept step must undo and redo back to the same live records, compared by pointer, flags, layer and coordinates. Another case sets the limit below one step's size and checks that exactly that one step still undoes.